The tree diagram has no per-diagram control over the expand/collapse box drawn beside nodes. Users cannot change its size, shape, border, fill or sign colour, and cannot hide it. There is also no simple way to ask whether a given node shows a box at all, given its own show-cross setting and whether it has children. Diagrams also need a document-level switch that makes every current root show its box always or never, without touching non-root nodes. Any change to the box's look must repaint the diagram, and its sub-objects must be offered to the stream writer.

Today a node carries a ShowCross value (scAuto, scAlways, scNever) and has HasChildren, but nothing combines the two. Painting and hit-testing code would each have to repeat the rule. The box's appearance also has no home. I want one cross-box object owned by the TTreeDocument and created in its constructor. Its change callback calls Invalidate, so edits to Size or to the SignPen colour repaint through the usual path. Defaults are a size of 4 (half the side), square style, visible, a grey border pen and no back colour. Border, Brush and SignPen are always-present sub-objects, so their IsStored should report true every time and the writer always gets offered them. Size is stored because the test sets it to 6, away from its default of 4.

For the node side I am adding HasCross on TTreeNodeShape: true for scAlways, or for scAuto while the node has children. For the document I am adding ShowRootCross with a setter. The setter walks FRoots and sets each root to scAlways or scNever, then invalidates. I keep the setting as a one-shot push, not a live rule consulted while drawing, because an explicit ShowCross on a node should stay authoritative. The consequence is that roots added later keep their own value, scAuto by default. The header comment says so explicitly. Non-root nodes are never touched.

The test should pin down several things. First, the box defaults. Second, that two edits raise InvalidateCount by exactly two. Third, the order and content of the stored property names. Fourth, the HasCross transitions as a child is added and as ShowCross is forced. Finally, for ShowRootCross: both roots flip, a child keeps scAlways, and a root added afterwards stays scAuto. The drawing and mouse code that should use HasCross and the box still need a look.